The HID write-back header does not follow the project's formatting style, and neither do its neighbouring sources. Enum definitions put the opening brace on its own line. Trailing comments are padded with several spaces to line them up. Namespace-closing comments use two spaces before the slashes. Switch cases with a single return are spread over two lines. Long `&&` conditions break after the operator. The same problems turn up in the HID version header, the write tables and the value-access code. Reformatting should be purely cosmetic and leave behaviour untouched, so that later diffs stay small and reviewable.

The header declares `HidWordSource` with its brace on a separate line, and each enumerator's comment is padded with spaces into a column. The fields `First` in `HidWrite` and `KeepLooking` in `HidExtraWriteRow` also have hand-aligned trailing comments. This padding breaks whenever someone adds a longer enumerator. An automatic formatter in the project's style would rewrite all of it anyway, so these files show churn unrelated to the edits around them. I want the declarations in the form the formatter produces: an attached brace on the enum, and exactly one space before each `//` comment.

I am not touching any names, values or ordering. `HidWordSource` keeps its twelve enumerators in the same order, from `Values` through `ExtraWrites`, and the comments keep their wording. The enumerator values therefore do not move, and the table entries that refer to them keep meaning what they meant before. Hand-aligning into a wider column is the obvious alternative, but it would just reintroduce the fragility.

The same pass reaches the other files. `HidVersionGroup` gets the same brace and comment treatment, and `HidNameRequest` the same comment treatment. In `WordsOf`, `RunWrite` and `ReadStored`, single-statement cases collapse onto the `case` line, while the long `WordMask` case stays on its own line. `GateOpen` moves `&&` to the start of the continuation line. In the `WRITE_ROWS` table, rows that already span several lines get their trailing count on its own line, and the long code list is rewrapped. `}  // namespace` becomes `} // namespace`. No test should need to change. The one thing worth checking is that the existing write-back tests still pass, because the write list and count of each row, the firmware gate bounds and the order of the enum must come out identical.